The diagnosis report writes the recipient file as "Destinatario", without its accent, in the CSV export and in each occurrence's text line. The window shows "Destinatário", so the exports do not match what users see. The CSV and the occurrence text should use the accented, user-facing name. The JSON output should keep its current unaccented names.

Today CsvDiagnostico builds each row's third field with NomeArquivo(o.arquivo), and TextoOcorrencia starts its line with the same call. NomeArquivo returns "Controle", "Mestre", "Item", or "Destinatario". Those names also serve the JSON output, so I should not change what NomeArquivo returns: an accented key there would break any consumer that reads the JSON. The problem is that one function serves two purposes, machine keys and the label shown to people.

So I'll keep NomeArquivo for JSON. Next to it I'll add a display variant that returns "Destinatário" for ArquivoDiagnostico::Destinatario and falls back to NomeArquivo for the others, so the two names can't drift apart for the three unaccented files. Both places in this file switch to the display variant. The diagnosis model's Arquivo column uses it too, so the window, the text and the CSV agree. I should check whether any other text path still calls NomeArquivo. The accent is a UTF-8 multibyte sequence, and CampoCsv should pass it through unchanged; that still needs a look. A test should pin down that a Destinatario occurrence appears as "Destinatário" in both the CSV row and TextoOcorrencia, that the other three names are unchanged, and that the JSON still emits "Destinatario".